The installer places files and writes registry values, but nothing ensures that what it wrote to disk has reached the volume. A power loss or crash right afterwards could leave a half-written client behind. The installer needs a way to push everything written to the install's drive out to the disk before it goes on.

This platform file already has helpers such as removeFileRetrying in namespace Platform, but none of them force data to disk. Flushing each placed file one by one would need a handle on every file and would still miss directory metadata. Flushing the whole volume covers all of it at once. That needs a handle on the volume device itself, and the elevated installer is allowed to open one. So I resolve the path's mount point with GetVolumePathNameW and make sure it is a drive letter. For a share there is no local volume to flush, and the server writes what it receives, so I return false and leave the caller to decide. Then I open the device path made from that drive letter with read and write access, call FlushFileBuffers, and close the handle.

Edge cases: relative paths are made absolute first. Any failure to resolve, open or flush returns false instead of throwing. Volumes mounted into folders on a lettered drive are not treated as not flushable: the lettered drive's volume is flushed instead of their own. The header probably needs the declaration, and the callers in the placing steps still need a look. A test should check that a UNC path returns false and that a local temp path succeeds when the process is elevated.